A block curve that holds a started process is only flagged unsaved five minutes after its first sample. Until then, an unplug, a start at the instrument or closing the program can drop the process curve without asking. A process curve should count as unsaved from its first sample. The five-minute grace should stay only for idle curves, so they do not nag.

Today ClockLineSample adds the point and then calls unsavedRule. That rule takes the curve's CurveState, sets Since on the first sample after a save, and presumably raises Unsaved once five minutes have passed. It treats an idle curve and a running process the same way. So a process that ends in state 0 before five minutes is left unflagged, and the dropping paths then skip the save question. I will give unsavedRule a holdsProcess argument that sets Unsaved at once. The block sample path passes it when blockState().State is 1 or 2, or when StartMark is set. That also covers an ended process in state 0 or 3 that still carries its mark, and the first running line, which places the mark. ReadingSample, the thermometer path, passes false, because a start marker there is not a process. The Since bookkeeping stays as it is.

Tests need to change with this. The earlier expectation that a curve ending in state 0 is still saved now flips. A table should pin the sample at which the flag rises: the 61st for an idle curve, and the first for heating, holding, an ended curve with its mark, and a running clock in state 0. The thermometer should keep its five minutes even after a marker. The integration test should expect Unsaved from the process's first sample.